The byte sum behind ROM checksums is slower than it needs to be. Every image that gets opened or identified is summed, and batch commands like `kestro info` over many files make that cost add up. The sum should run noticeably faster on ordinary hardware, including baseline SSE2. It must still return exactly the same value as today for every input size: the plain sum of all bytes modulo 2^32, with trailing bytes included.

Right now ByteSum keeps sixteen 32-bit lanes and adds one byte to each lane per 16-byte step. The loop has no branches and wraps modulo 2^32, so the compiler vectorises it, but only into 32-bit adds. Each byte has to be widened all the way to a dword first, so an SSE2 register holds just four bytes' worth of lanes. That wide lane type is what costs the throughput.

I want narrower lanes. With 32 lanes of uint16_t, the compiler can emit packed byte-to-word adds that take in 16 bytes per instruction, four times the density of the current loop. The catch is overflow. A 16-bit lane holds 256 rows of 255 (65280) before it can wrap, so I process at most kRowsPerBlock = 256 rows of 32 bytes at a time. After each block I fold the lanes into a 32-bit total and zero them again. I considered 8-bit lanes, but they would need folding every row and give nothing back. The row count is computed up front with std::min from the bytes left, so the inner loop stays branch-free. The explicit static_cast back to uint16_t keeps the narrow add.

Edge cases: sizes below 32 skip the block loop, and any remainder is summed byte by byte as before. `size - i` never underflows because i never exceeds size. A test should compare ByteSum against a naive byte loop at sizes 0, 31, 32, 33, 8191, 8192, 8193, a few multi-block lengths, and all-0xFF data so that a lane reaches its limit. It should also check that inputs totalling more than 2^32 wrap the same way.